The bench-raw command reports only whether the bytes reached a device's sink. It gives no time, so a benchmark script has to time it from outside, and that adds stdin and process latency to the raw figure. The bench sink's handler and protocol string are also copied into several tools, so they can drift apart. I want bench-raw to report how long the transfer took, measured from opening the stream to receiving the sink's byte. The sink and the writer it pairs with should live in one shared place so every tool runs the same benchmark. The other tools shown here already moved.

Today this tool defines kBenchSink as "/tarnel-bench/sink/1.0.0" and has its own bench_sink. That handler reads in 64 KiB chunks until the stream read fails, writes back one byte, and closes. bench_raw_command opens a stream to the peer with a 15-second timeout, calls tarnel::bench::write_to_sink from bench/raw_sink.h, and emits {"event":"bench-raw","ok":true,"bytes":N}. The benchmark tool has a byte-for-byte copy of the same sink lambda and its own kSink string. A third tool now needs a sink and a bench-raw line of its own, for bench/webdav.sh's raw figure. That would make a third copy, which is the drift I want to stop.

The fix is to use a shared tools/common/bench_sink.h. It provides tools::kBenchSink, tools::bench_sink(stream) and tools::bench_write(stream, bytes). Here bench_sink becomes a thin wrapper, because BlockingHandlers::set wants the (Context, BlockingStream) signature. I'm putting the writer in tools/common next to stdin_lines rather than leaving it under bench/, because tools built outside the bench tree include it too. Dropping the bench/raw_sink.h include probably leaves that header unused, and I still need to check whether anything else includes it before it goes.

For the timing, I take t0 before open_blocking_stream. The seconds then cover stream negotiation, the write, and the wait for the sink's single byte. That is "from opening the stream to the byte," and it matches what the other tool prints, so the two raw figures can be compared on the same link. Timing only the write would hide the round trip that the byte acknowledgement exists to capture. Timing in the shell would add line-buffering noise. I use steady_clock and a duration<double> so the value is fractional seconds. On an error I leave seconds out, and the failure shape stays {"ok":false,"error":...}, so callers that only check ok keep working. The header comment describing the event is updated to name the new field and what it measures.

Edge cases: bytes of "0" still passes validation. In that case bench_write presumably just signals the end and waits for the byte, so seconds is about one round trip, which is fine. A stream that fails to open still returns before any timing is emitted. std::stoull on a very long run of digits can throw. The usage check doesn't guard against that, and it is outside this change's aim. Registration in main switches to tools::kBenchSink, so the --bench-sink protocol string stays exactly as before and peers running older builds still interoperate.

A test should pin down that a successful bench-raw against a peer with --bench-sink emits ok true with the byte count and a non-negative numeric seconds. A failure, such as a peer without the sink, should still emit ok false with an error and no seconds. The sink should answer with exactly one byte after the writer closes its side, and the shared writer should treat that byte as the receipt.